Three signal tests for the gang and upgrade programs each repeat the same two-line check for a clean end. Each one waits for the program, asserts that it exited normally with status 0, and on failure prints the described status and the program's stderr. The copies can drift apart, and the next test that needs this check will probably copy them again. I want the "ended normally with status 0" check stated once and used by all three tests. The pass/fail rule and the failure message must stay exactly as they are today.

Right now ClosesAsTheWindowDoes, ABoxOpenedByTheCloseDoesNotHoldTheProgram and ClosesItsPort each call run.Ended() into a local status. Each then does an ASSERT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0, streaming Describe(status), a newline and run.Stderr(). The logic and the message are identical in all three. This is only a refactor: the fix is to write the rule once.

I'll write a helper that takes the TProgramRun by reference, calls Ended() itself, and returns a ::testing::AssertionResult. On a normal exit with status 0 it returns AssertionSuccess. Otherwise it returns AssertionFailure carrying Describe(status), a newline and the stderr. The call sites then become ASSERT_TRUE(EndedNormally(run)). I'm choosing AssertionResult over a void helper that asserts internally. A fatal assertion inside a helper only leaves the helper, so the test would keep running unless each caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning the result keeps the fatal stop in the test and gives the same failure text. A plain bool predicate would lose the stderr in the message.

The helper must sit after Describe, since it calls it. Ended() still runs exactly once per test, and before the later checks, so the ordering stays the same. None of the three tests reuses status after this check, so there is nothing else to rewrite. No new test is needed; the existing signal tests already pin the behaviour. What I should confirm is that a failure still fails fatally and still prints the exit description and stderr. Other checks further down, such as the log-count and lock assertions, keep their own messages and are left alone.